Several installer behaviours still lack end-to-end coverage in the silent-install tests. Shortcuts and the desktop marker must appear only after a successful install. Analytics events kept on disk while nothing receives them must be delivered by a later run and then cleared from the store. A stop sent from the store during the update retries must end the run at once with code 102 and exactly one error event. The OpenGL check must run for an installed product. A run killed after any component's setup must leave the product uninstalled, and the next run must finish it. These tests should exercise the real binaries.

Today `Install()` puts a fixed argument list in front of whatever the test passes, and that list includes `--app-id com.example.demo`. A test therefore cannot run with a different app id. I need two runs with distinct app ids so I can tell the first run's stored events apart from the second's. The fixture also only knows how to run the installer to completion. It has no way to start it in the background, kill it, or reap it later. The service-down settings are written inline in a single test, and they are about to be needed by several more.

I'll move argument building into a small static helper. It keeps `--mode 2 --engine-type 1 --disable-self-update 1` first and adds the default app id only when the caller didn't supply one. `Install()` and a new non-waiting start both use it. I'll reap the background process with `waitpid`, mapping a signal death to 128 plus the signal number. A polling wait helper handles "the log says X" and "this file exists" conditions, because any fixed sleep would be either flaky or slow.

For analytics, I don't want to hardcode the event store's path. Its location depends on the data folder, so I'll search the sandbox recursively for a file named `bc_…_0e.db` and query `pylora_events` read-only with SQLiteCpp. The text match uses `instr` over the content cast to text. The sink comes from the existing analytics_sink test support. It binds port 0, and I point `AnalyticsPort` at the port it reports. The delivery test pins three things. First, the store's folder is owner-only. Second, the failed first run leaves exactly one `dt_error` row for the first app id. Third, after the second run, the rows left for that app id equal the original count minus what the sink received. That proves delivered rows are removed and undelivered ones stay for later. `UpdateRetryPauseMs` is set to 500 so the second run lives long enough for the store's first load.

The stop test relies on the retry loop now taking a wait callback that a stop can interrupt, with error code 102. I set a 5-second retry pause so finishing the retries alone would clearly exceed the bound. I wait for "retry update api" in the log and then send `--control 2` through KelvaneStore.exe. The test expects exit code 102 within 4 seconds of the stop. The final error event may have been sent or may have been kept on disk, depending on timing. So I assert that the sink and the store together hold exactly one `dt_error`, and that it carries `error_code` 102 wherever it ended up.

The interrupted-install case is parameterised over KelvaneStore, KelvaneBox and Image. It writes a `demo_setup_hold` file naming the component, waits for `setup_held_<component>`, and reads a pid from that file. It then kills both the installer and the held setup process. The demo setup fixtures probably honour this hold file already, but that still needs a look. After the kill, the product's `Version` must be absent. A clean rerun must then restore the version, ClientType, the uninstall entry, the runtime and the image. The OpenGL test puts a shell script in place of `opengl_checker.exe` and deletes `OpenglDemoResult` so the check is due again. It then waits for the script's marker file.

Beyond this file, the test target has to link SQLiteCpp and the analytics sink support. I should also confirm that `std::find` and `std::function` have their headers available here rather than relying on them arriving indirectly.